The benchmark tool times opening and writing for many formats: native, Cardfile, CSV, Moodle and GIFT. It has no measurement for QTI 2.1 packages. Since QTI 2.1 import and export now exist, their speed and output size cannot be compared with the other formats, and a slowdown there would go unnoticed. I want two new benchmark operations, qti21-open and qti21-write. They should work like gift-open and gift-write: take the questions of a Moodle file, time reading a QTI 2.1 package made from them, and time writing such a package in memory.

Today `main` sends each operation down one branch. Generic "-open" operations go through `Charger`, which picks a loader from the operation's prefix: native, crd, csv, or Moodle for both "moodle" and "gift". Any other prefix throws "unknown operation". gift-open is special-cased. It loads the Moodle file, writes the GIFT text into a `QTemporaryDir`, then times only `TFichierGift::ChargerGift` on that file and reports the written file's size as `octets`. The "-write" branch picks a writer by exact operation name and records `octetsEcrits`. Nothing refers to QTI 2.1, so a qti21 operation would fail in `Charger`.

QTI 2.1 has no natural sample file of its own, so I follow the GIFT pattern and take the source questions from the Moodle file. The first step is to let `Charger` treat the "qti21" prefix like "moodle" and "gift". qti21-write then needs no special handling: the "-write" branch loads through `Charger` and I add a case that calls `TFichierQti21::EcrirePaquet(*f, nullptr)`, which returns the package bytes, so their size goes into `octetsEcrits`. qti21-open has to sit before the generic "-open" branch. Otherwise it would just time a Moodle load. It builds the package once, writes it as "questions.zip" in a temporary directory, and times only `TFichierQti21::Importer(paquet, nullptr)`. Setup stays out of the timing, and `octets` is the package size, as it is for GIFT. The alternative, an in-memory import from bytes, would not measure the file path users actually take. It would also break the symmetry with gift-open.

Edge cases to handle. A failed open, or a negative return from the write, throws "cannot write" with the path, the same as the GIFT branch. The file is closed before timing starts so the import reads complete data. The `nullptr` second argument of `EcrirePaquet` and `Importer` is probably an optional context or progress/report pointer. I should check its meaning in the QTI header so the benchmark does not skip work that real use does. I also need to check that `Importer` reads a zip package rather than a bare XML file, since I name the file ".zip". I add the "formats/qti/qti21.h" include and update the header comment to list the two operations. The format registry elsewhere now declares `FormatQti21`, but the benchmark calls the class directly, as it does for GIFT.

A test run should pin down a few things. qti21-open and qti21-write must both accept a Moodle file and no longer throw "unknown operation". qti21-open must report a nonzero package size. qti21-write must report the same byte count as the package qti21-open writes for the same input, because both come from `EcrirePaquet` on the same loaded file.